Every transaction the data layer opens is read-write and read committed, even when it only runs SELECTs. A read-write transaction writes its end to disk, so plain lookups cost more than they should. A total assembled from several queries, such as stock from kept totals plus later ledger rows, can also disagree with itself when another session commits in between. I want two things: a cheap way to run read-only statements, and a way to run several reads that all see one consistent moment. The benchmark tooling must also be able to tell which kind each recorded transaction was, so that replays match the original run.

Today `Transaction::Transaction(Attachment &, bool readOnly)` always builds its TPB with `isc_tpb_read_committed` and `isc_tpb_rec_version`, then wait, the attachment's lock timeout, and read or write according to `readOnly`. Callers can already ask for read-only. There is no helper that runs one read in its own read-only transaction, and no way to get a concurrency (snapshot) transaction. Each serial comes from `NextTransactionSerial()`, and nothing records what kind of transaction a serial stood for.

I'll add a free `Read(att, sql, params, tra)`. It executes inside `tra` when one is given. Otherwise it opens a read-only `Transaction`, executes, and commits. If opening that transaction throws an `Error`, nothing has run yet, so I mark it with `setNothingDone(true)` before rethrowing and callers know a retry is harmless. If the execute itself throws, the `unique_ptr` disposes of the transaction. I still need to check that the destructor rolls it back cleanly.

For snapshots I want a `SnapshotTransaction` subclass. The base constructor does all the TPB work, and I don't want to change the public `Transaction(Attachment&, bool)` signature that other code probably constructs directly. So the subclass sets a `thread_local` flag in its base-initializer expression through the comma operator. The base constructor consumes it with `std::exchange` as its very first step. Because the flag is cleared before the connection checks can throw, a failed construction cannot leave it set for the next `Transaction` on that thread. When the flag is set, the TPB carries `isc_tpb_concurrency` in place of read_committed/rec_version. Wait, the lock timeout and read/write stay as they are.

The benchmark replay needs to rebuild each recorded transaction with the same kind. I'll keep a mutex-guarded register from serial to kind, holding only read-only or snapshot transactions and capped at the newest 4096 by a FIFO deque. `KindOf` returns a default-constructed kind (not read-only, not snapshot) for anything unknown, which matches the common read-write, read-committed case and keeps the register small. The kind is noted before the connection checks, so a transaction that fails to start may still have an entry. That is harmless, because no statement will carry its serial. The cap means long recordings could lose entries, so the bench helper should capture the kind per statement while it records. The stock ledger code can then read its kept totals, adjustments and tail rows through `Read` inside one snapshot.

Tests should pin down several things. A `SnapshotTransaction` started before another session commits must not see that commit across two reads. A plain `Transaction` built right after a `SnapshotTransaction` must be read committed, which shows the flag does not leak. `KindOf` must report `{readOnly, snapshot}` correctly for read-only and snapshot transactions and default for read-write serials, and must forget entries past 4096 newer ones. `Read` without a transaction must commit a read-only transaction, and on a disconnected attachment it must throw with nothing-done set.